The test PST writer can only produce the older file layout, with 512-byte B-tree pages and uncompressed blocks. We also need files in the Outlook 2013-and-later format, with 4 KB pages and zlib-compressed blocks, so the reader can be tested against them. JSON descriptions and the mailbox presets should be able to ask for it.

PstWriter::open takes a path, a store name and the permute choice, and passes only path and permute on to the NDB layer's open. PstWriter::write feeds it from the description's storeName and permute. The NDB writer is getting a fourKPages option that switches to 4 KB B-tree pages and to blocks stored zlib-compressed when that is smaller. The high-level writer has no way to ask for it, so I thread a fourKPages bool through open into d->ndb.open. In write I take it from the description, and the presets take it from their options.

I give the new parameter a default of false in the header, next to permute's default. Existing callers that leave it out then keep writing the old layout unchanged. Heap ids also have to use the wider block shift with 4 KB pages, and that probably needs a look wherever PstWriter builds heap ids. Tests should write the same description both ways and parse each file back to identical content.